Bending or straightening a pitch segment in the piano roll edits the note store one call at a time. Each call takes the store's lock and may publish its own snapshot to the audio side. A single straighten or bend can therefore reach the audio thread as several half-finished states, and a drag can produce a burst of snapshots per mouse move. The store is moving to a model where every edit of the notes is one Transaction: one user edit, one undo step, one snapshot. The segment-bend gesture needs to follow that model and stop depending on direct store edits.

Today SegmentBendGesture::bendOrStraighten keeps a reference to context.store and calls pushUndo before editing. On a repeated press it then makes two setPointHandle calls that zero the out-handle of point index and the in-handle of index+1. On a first press it records the drag in context.model.drags.segmentBend and calls setHandlesBroken on both points. drag calls setPointHandles twice per move with no undo, since the press already took the undo step. Each of these is a separate store operation. In the new store design the only way to change notes is a Transaction. Its constructor pushes the undo step, it runs any number of operations under one lock, and it publishes one snapshot when it closes. The direct operations and their one-by-one behaviour are going away.

So each edit group becomes a scoped NoteStore::Transaction. The straighten and the press each open a default Transaction, which takes the undo step that pushUndo used to take. drag opens its Transaction with NoteStore::UndoStep::none, because the press owns the step for the whole gesture. A step per mouse move would flood the undo history. The Transaction has to sit in its own braces and close before refreshNotes and rebuildPitchLfoPoints run. The store comment says anything that reads the store must come after the scope closes, or the same thread would reach the store's plain mutex while the Transaction holds it. I also move the store.pushUndo out from before the segmentBend assignment. Setting the drag model before the Transaction opens is harmless.

The sibling gestures (HandleDragGesture, RollDoubleClick) get the same treatment. Anything else calling the removed store operations still needs a look. Tests should check three things. A double press that straightens produces one undo step that restores both handles. A bend press followed by several drag moves undoes in a single step. Each group publishes one snapshot, not one per operation.